Each message-box button caption is kept twice: once as plain text and once with a keyboard accelerator. The two sets can drift apart, and translators must handle both. The plain caption should always match the accelerated one, minus the accelerator marker.

Right now `ButtonText` has its own switch. It returns `QCoreApplication::translate("MessageBox", ...)` for Ok, Yes, No, Cancel and Abort, and an empty `QString` for `Button::None`. The accelerated captions come from `MnemonicText`, so the same labels live in two places. Anyone who edits one, or any translator who words them differently, can leave a button reading one way in plain form and another way with a mnemonic. I'll have `ButtonText` return `MnemonicText(b)` with every `&` removed, so there is only one source for the wording.

I still need to confirm that `MnemonicText` returns an empty string for `Button::None`, so that case keeps giving an empty caption. Removing every `&` would also wipe out a doubled `&&` meant as a literal ampersand. That is probably harmless for these labels, but a translation could hit it. The old plain-text translation entries will go unused and need cleaning out of the translation files. A test should check, for each button, that `ButtonText` equals `MnemonicText` without ampersands, and that `None` yields an empty string.